The main window's new right column needs an input meter display that shows peak and RMS levels and lets the user clear the peak hold with a double click. Today the meter port that wraps the VU meter thread exposes only the RMS measurement and the clip counter. The display has no way to get at the levels or reset the hold.

MeterPort wraps a TVuThread reference behind the InputMeter interface. That interface offers MeasuringRms and the clip counter, which is enough for the run logic but not for a level display. The main window used to read levels by pulling in VuThread directly and doing its own dBFS conversion. That code is going away with the status column, and the meter panel should instead go through the same port the rest of the application already holds. So I am adding two thin forwarders on MeterPort rather than on the interface. GetLevels passes through to getLevels and returns peak and RMS for two channels, linear with full scale at 1.0, and channel 0 is the reference when there is only one input. ResetPeakHold calls resetPeakLatch.

I am keeping both off InputMeter because only the UI needs them, and the run control's view should stay small. The comments note that GetLevels can be called from any thread, since it only reads the meter's published values. Where the dBFS conversion and the silence handling now live still needs a look in the meter panel. A test should check that the values pass through unchanged and that a reset clears the held peak.